Each pure-gas equation-of-state constructor (Sterner, IUPAC, Anderko, Duan, Jacobsen and others) sets up its model name, component, molar mass and starting volumes by hand. The copies have already diverged: some call setComponent, others add_component, and 0.044 is repeated in several places. The setup should be done one consistent way.

Right now Sterner's constructor does the one-component bookkeeping itself. It assigns Vl0 = 2e-05 and Vv0 = 2e-04, calls setModelName("Sterner & Pitzer CO2") and number_of_components(1), uses setComponent(0, "CO2"), and writes 0.044 into both molarMass[0] and M. The other CO2 models repeat this pattern with small differences, so fixing the molar mass or the component API would mean editing every constructor. I am replacing the block with a single setUpPureGas call. It takes the name, the component, kCO2MolarMass (which now lives next to CO2EOS) and the two starting volumes. The interaction term and the gas constant stay where they are, because they really do differ from model to model.

For Sterner nothing needs to change in behaviour. It never set Tcrit or Vcrit, so the helper's default for those fields, which I still need to confirm, must leave whatever CO2EOS already sets alone. I also need to check that the helper registers the component in a way that matches the old setComponent(0, ...) slot. A test should create Sterner and assert the model name, the component name, that molarMass[0] and M equal 0.044, and that Vl0 and Vv0 are 2e-05 and 2e-04.